The pad player starts SDL early so virtual pads can be plugged in as soon as the first command arrives. But pads plugged in that early are only watched once the game starts watching, from the splash's first paint on. Any pad activity before that moment is easy to miss. Pads should be watched from the moment SDL is up.

In main, the player filters reader noise and shows frmSplash. It then sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER), printing the SDL error to stderr if that fails. The comment explains that SDL is started before the game's own start so pads can be plugged in as soon as the first command comes. Starting SDL alone does not make anyone watch the pads, though. The game probably begins that watching on the splash's first paint, which can land well after the first command plugs a pad in. That leaves a window where plug events or input go unobserved.

I'd rather start watching right after the init succeeds than try to force the splash to paint sooner. The startup code then owns both halves of the early start. The comment should say so, since a reader would otherwise expect the game's own watch to be the only one. I still need to check that the game's later watch does not double-handle the pads once it starts. The failure branch should leave watching off. A test should plug a pad before the splash paints and confirm it is seen.